Start-up builds all ten dungeon palettes of tiles, backgrounds and door images, even though a run may only ever visit a few of them. That costs start-up time and keeps memory busy with images nobody sees. Start-up should load only palette 1. Each other palette should be made the first time a room in it is loaded or drawn, and then kept for the rest of the run. Callers need a way to ask for a palette before use. Drawing a room in a palette that does not exist yet, including the all-red view of a dead hero, must still look exactly as it does today.

Today LoadDungeonTiles loads palette 1 and then loops from kFirstPalette to kLastPalette over every row of kDungeonRows. Recoloured rows get a RecolouredCopy. The other rows get a plain ImageCopy. A final pass recolours the CopiedThenRed sand in the last palette and frees the plain copy. LoadDoorSprites does the same for the two backgrounds and all 4×6 door images. Every variant exists before the game starts. The recolouring is wasteful as well. RecolorDungeon calls SwapColor once per palette step, and each call allocates a new image that the next step frees. RecolouredCopy adds an extra ImageCopy of its own on top of that.

I want to move the non-palette-1 work into one entry point, PrepareDungeonPalette(Palette). It handles tiles, backgrounds and doors together, because a room needs all three in its palette. The loaders then fill palette 1 only. The new function walks the same rows and, for each slot, decides whether to recolour or copy. Recoloured rows are always recoloured. CopiedThenRed rows are recoloured only when Palette is kLastPalette, which replaces the old copy-then-recolour-then-free sequence with a single step. Everything else is a plain copy. A small FillSlot helper does nothing when the slot is already filled or the palette-1 image is not loaded (handle ≤ 0). That makes repeated calls cheap and harmless, and it tolerates tests or partial loads where only some palette-1 images exist. Palettes outside kFirstPalette..kLastPalette return at once, so palette 1 and nonsense values make nothing.

I could keep the eager build and only speed up the recolour, but that does not cut the memory held for unseen palettes. I could also make the getters lazy, but DungeonTiles, DungeonBackImages and DoorImages are plain indexable stores used as lvalues. An explicit prepare call at room load and draw is the simpler seam. The callers in the room loader and in DrawZone still need a look so they call PrepareDungeonPalette with the palette actually used. For a dead hero that is probably the red palette rather than the zone's own, which is why the draw test needs a palette-4 case with health 0 to come out red.

Since recolouring now happens during play, I also want it cheaper. RecolorDungeon will make one ImageCopy and run every step over each pixel in order, replacing a pixel that equals a step's OldColor with its NewColor. Applying the steps in sequence to each pixel gives the same result as chaining SwapColor per step, as long as SwapColor swaps exact matches, which is how the file header describes it. RecolorDungeon now returns a fresh image for every level in range, so RecolouredCopy no longer needs its own copy and just hands the image to RecolorDungeon. The documented promise stays: the image passed in is unchanged, and out-of-range levels leave it as it is.

The header comments have to change to say palette 1 is loaded at start-up and the rest on demand, and to document PrepareDungeonPalette.

Tests should pin down several things:
- After start-up, palette-1 tiles exist and palettes 2..10 are zero for tiles, backgrounds and doors.
- After preparing palettes 0..11, every slot in palettes 1..10 is an image of its own.
- A recoloured door matches RecolorDungeon of its palette-1 image.
- Preparing a palette a second time keeps the same handles.
- Drawing a room in an unmade palette produces the right floor colour, both alive and dead, while palette 1's pixels stay untouched.